Several source files don't match the project's agreed formatting. The offenders include the animation class's constructor initializer list, short one-line function bodies, wrapped calls that fit on one line, and where the debug-trace header sits among includes. They should be reformatted to the house style, with no change in behaviour, so that a formatter check stays clean.

Today the CMRVAnimation constructor packs its eight member initializers onto two wrapped lines. CMRVFrameSet's constructor has its empty body on the same line as its initializer. The SetSceneFactory call in RegisterProbeScene wraps even though it fits within a wider line. "trace/DebugTrace.h" is placed after the platform or scene headers. The style these files should follow puts one initializer per line, braces on their own lines, and joins calls that fit. It also places the debug-trace include ahead of the platform and scene includes. That order is not alphabetical, so it is probably a deliberate grouping in the formatter configuration, and I should confirm that before relying on it.

This is layout only. Member initializers keep their existing order, which matters for initialization and warnings, and every include keeps the same set of headers. Other files probably need the same treatment. A check should confirm that the code builds unchanged and that a formatter dry run reports nothing for these files.